When I pick a new input file, the naming field box keeps the old field even if the new file lacks it. The file-name template and the adjacent-sheet table's name field also stay stale, so the output names and the neighbour labels use a field that does not exist. Picking an input should switch to a sensible field the file has, with the template and the table following. A table field set by hand must be kept.

Right now btnfileClick remembers CbField's text, refills the box with the new file's fields and puts the old text back with setEditText. The template in edtFileName is left alone, and the table's edtField in the settings dialog never hears of the change. In the header I declare a FollowNameField(field) helper and a followedField_ member that stores the name field the table last followed. The helper overwrites edtField only when it is empty or still equals followedField_, compared case-insensitively. Any other value means the user typed it, and it stays. FormShow seeds followedField_ from CbField. CbFieldChange and btnfileClick both call the helper.

I keep this separate from TemplateWithField, because the table is a different widget and it needs the hand-set check. The test should pin several things. After picking a sheet index with TFH, TFH appears in the box, the template and the table. After picking a file whose only field besides FID is NAME, the template follows to NAME, but a table field set to "MC" by hand stays.